Pressing F4 ("check and view") on the main window runs a check but never shows the messages it found: there is no list window yet, so the user cannot see what is waiting or decide what to delete. The user wants F4 to open a modal header listing for each connection, titled with the profile name, showing one row per message. Spam should arrive pre-ticked, and closing the list with nothing ticked must delete nothing and ask no question.

Today F4 sets check-and-view mode and the run processes the mailbox, but there is nowhere to show the results. The main window test says so: "Check and view has no list window yet," and it checks that check-and-view mode was set and that nothing on the server is deleted. I'm giving the main window a way to open the existing header-listing form modally for one connection. It takes the header records and a caption and returns whether any row was ticked. The main window also gets an OnCreateRule callback to pass along, so a header window opened from the list can build a rule. A message-state icon helper gives each row an icon for its state. Out-of-range states fall back to the second icon.

The main window test for a real mailbox must now handle the modal dialog, or F4 would block. I'm using test::WhenModal with a 60000 ms timeout. It records the window title and the row count of the "lvHeaders" tree view, clicks "btnUncheck" to clear the pre-ticked spam, then clicks "btnClose". The test should check that the caption reads "Header Listing [Profile: Box <user>]" and that there are 2 rows. It should also check that no question dialog was added to Ui.Boxes, because nothing was ticked, and that the server still holds 2 messages.